The host's StartUp accepts quiet and network-server options, but the core interface never learns about them. The scene scripting bindings are also not available to scripts. Headless and render-node runs should behave correctly, for example without prompting, and scene-level scripting should work from startup.

Right now StartUp handles the early options, and early failures return false. It then installs the script bridge and loads plugins from options.pluginDir, reporting any that fail. Nothing pushes options.quiet or options.networkServer into the core interface, so anything that checks GetCOREInterface's quiet or network-render state probably sees the defaults. I'll set both flags right after the early checks, converting the bools to TRUE/FALSE, and before the script bridge and plugins come up. That way plugin initialisation and any startup scripts already see the right mode. This needs sdk/interface.h.

Scene scripting gets installed at the same point through host::script::InstallSceneScripting, which needs sdk/scriptwrap.h. Putting it before InstallScriptBridge and plugin loading probably lets plugins and the bridge rely on those bindings. I still need to check that the function exists and doesn't depend on anything the bridge sets up. A test should start the host with quiet and networkServer each true and each false, and check that the core interface reports matching values once StartUp returns.